Downloads that go through the HTTP fetch path let WinINet follow redirects by itself. Under Wine it will follow a redirect from an https address to a plain http one without any sign, so an answer we believe came over an encrypted connection may not have. Redirects should still work: a moved resource on the same or another server should be fetched. But the number of hops must be limited, the request's time limit must still apply across all of them, and a chain must never step down from https to plain http. Such a request should simply fail.

Right now get_once opens the request with flags that leave WinINet's automatic redirect handling on, so any 3xx is followed inside HttpSendRequestA and we only see the final status. Anything outside 200–299 becomes Outcome::NoAnswer. internet_get runs at most two attempts. The second exists only for Outcome::Broken, when a kept connection the server dropped fails before any answer. Everything else returns at once. Because the redirect happens out of our sight, we cannot check where it went, and under Wine that can be from https to http.

The direct fix is to pass INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself. I could try to find out afterwards where WinINet actually ended up and reject a downgraded result. But that means trusting the same layer that is misbehaving, and we would already have spent the request. Handling it by hand lets me inspect each Location before connecting. get_once gets a fourth outcome, Redirect. When the status is 301, 302, 303, 307 or 308, it reads HTTP_QUERY_LOCATION into a fixed buffer, sized one short so there is room for a terminator. It returns the address through the existing body string, and I note on the function that body carries either the answer or the redirect target. If the Location header is missing, the result is NoAnswer. The 2xx check moves after the redirect check.

internet_get becomes a loop with no fixed count, bounded by two things. A redirect counter stops after kMaxRedirects, which I set to 5. A retried flag allows one extra try after Broken. The retry allowance resets after each redirect, because a new server or path deserves its own single retry. The time_left check stays at the top of every pass, so a chain of hops still fits within the request's one deadline. Since every path through the loop now returns, the trailing return std::nullopt goes away, and a failed InternetConnectA returns directly instead of breaking.

Resolving the Location needs a small helper. A path starting with a single '/' is on the current server, so I copy the Target and replace only object. That keeps host, port and the secure bit. Anything else goes through crack as an absolute address. A protocol-relative "//host/..." is deliberately not treated as a path. It falls to crack, which probably rejects it, and the request then fails. The same goes for relative paths with no leading slash. Failing on those is acceptable for now. After resolving, if t.secure is set and next.secure is not, I return nothing.

Some edge cases. A Location longer than the buffer makes HttpQueryInfoA fail, and I treat that as no answer. A redirect to the same URL loops until the hop limit or the time limit stops it. A 303 is followed with GET, which matches what get_once always sends anyway. Each hop opens a fresh connect handle for the new host, which the loop already does every pass.

Tests should cover these cases: a 302 to an absolute URL on another host is followed and its body returned, and a path-only Location keeps the original host and port. An https→http redirect yields no answer, while http→https is allowed. Six consecutive redirects fail and five succeed. A Broken connection is retried once, and once more after a later hop. A deadline that runs out mid-chain stops the chain. Callers that may have relied on WinINet's silent following should be checked, but they should now see the same result through the manual path.